Today `norvctl shutdown subscribe` and `norvctl shutdown host` quit as soon as their standard input ends or is not open. That makes them useless when started in a script's background, under a service manager, or by a program that closes their input. In those cases the subscriber silently unsubscribes and the host stops serving right away. Both should keep running until told to stop. For the host that means `quit`, for the subscriber being forced, and for either SIGINT or SIGTERM. A signal should make them leave cleanly: the subscriber unsubscribes and the host stops the service, and both exit with status 0. Ending at end of input should stay available as an opt-in, `--until-stdin-closes`. The CLI tests must cover this.

The subscriber currently sits in a wait helper that polls standard input and a "forced" pipe. It returns on either the force signal or end of input, and it also returns when stdin is not open. The host reads its commands from stdin the same way and stops when input runs out. In an interactive session that is reasonable. In a background job stdin is /dev/null and gives EOF at once, and under some supervisors it is closed outright. So the subscriber leaves before it can answer a single request, and the host disappears with its service.

I want both commands to stop only on their natural terminator: `quit` for the host, being forced for the subscriber, or SIGINT/SIGTERM for either. End of input should count only when the user passes `--until-stdin-closes`. Signals have to be handled without anything running in a handler, because the process runs gRPC threads. My plan is to block SIGINT and SIGTERM in the main thread before the first gRPC call, so every thread started later inherits the mask. I then read the signals from a signalfd that the command polls next to stdin and its other descriptors. On a signal the command prints "stopped on SIGTERM" or "stopped on SIGINT", cleans up (unsubscribe, or stop the service) and exits 0. This keeps shutdown on the normal code path rather than in async-signal-safe contortions.

The existing end-to-end test has a "fail" subscriber that it dismisses by closing its input. That subscriber now needs `--until-stdin-closes` to keep working that way, and the comment should say it leaves because it was told to. The rest of that test is unchanged.

The test harness needs two new abilities. First, it must start a child with stdin on /dev/null or closed, not only on a pipe. Second, it must deliver a signal without reaping, so the test can still read the child's last line and then Wait. I'll add an input mode to ChildProcess and a Signal method beside Kill.

The new tests are the contract. A subscriber with no input must still be alive after a 500 ms Wait. I'll check this with stdin on /dev/null paired with SIGTERM, and with stdin closed paired with SIGINT. It must refuse a request while alive, so the host prints "request: false". After the signal it prints the stop line and exits with status 0, and the next request returns "request: true", which proves it really unsubscribed. For the host on /dev/null, the test checks that it survives the 500 ms window and that a subscriber can join it. After the host receives SIGTERM it prints "stopped on SIGTERM" and exits 0. A late subscriber then gets no output and exits with status 1, which shows the service was stopped rather than abandoned. Finally, a host given `--until-stdin-closes` on /dev/null prints its start line and exits 0 by itself.

Edge cases I'll keep in mind are these. A closed stdin has to be tolerated alongside /dev/null when setting up the poll. Signals arriving while blocked in gRPC work are queued on the signalfd, not lost. The test's pid offset keeps endpoints private to the run. The 500 ms wait only shows the child didn't leave immediately, but that is exactly the old bug.